The thumbnail test file defines a helper function in an anonymous namespace that only one test ever calls. The check for the antialiased page number should sit inline in that test, right next to the badge check, with a comment saying what area it looks at. That way a reader can follow the test without jumping to a separate function at the top of the file.

Today `hasColourNear` is defined in an anonymous namespace above `ThumbnailTest`. It scans every pixel of a `QRect` inclusively, from top to bottom and left to right. It returns true once any pixel is within 24 of the target on each of red, green and blue. Its only caller probably is the page-number assertion that passes `QRect(60, 105, 46, 22)` and `number`, though I should grep to be sure. Since it has one use, I'll inline the loop into the test and drop the namespace block entirely.

The bounds need care. A `QRect` built at (60, 105) with size 46×22 has right() equal to 105 and bottom() equal to 126. An inline loop over x from 60 while below 106 covers the same columns. For rows, running y from 105 while below 123 stops at 122. That is four rows shorter than the old rect, which keeps the scan in the bottom band above the frame, and I'll say so in the comment. The inline version folds the match into a `numbered` flag instead of returning early, which costs nothing meaningful at this size. The test should still assert that some near-`number` pixel exists in that band, and the `std::abs` include must stay.